The game context still carries shell hooks for the pause menu and name entry, and gameplay blocks inside them. With pause and name entry becoming screens the game asks for, the flow tests must drive waves and stub the pause menu without those context hooks, so they keep building and keep covering music and stale-suicide behaviour.

The flow tests currently start a wave by calling game->startWave(ctx, 3) directly, and the stale-suicide test fakes the pause menu by assigning a lambda to ctx.runPauseMenu. GameContext is losing runPauseMenu and runNameEntry. The game loop is also being split into beginPlayFrame, resumeFromPause, drawPlayFrame and afterPlayPicture, so the pause result now comes back from a screen request instead of a blocking call. The tests therefore need a different seam. I intend to route the tests through fixture helpers: a startWave(n) wrapper and a pauseMenu function member that the fixture probably answers when the game requests a pause screen.

The stubbed pause menu has to keep its existing behaviour. It presses during the menu and returns 0, so the game continues, and the test still pins down that a suicide pressed while paused is dropped through takeSuicideRequest. The music test must still check that a switch value of 1 means exactly one play of music and sound after reset and wave start. The fixture's handling of the Pause request and of wave start still needs a look, so that the helpers actually run the new screen flow.